The identity tool only compares the vector expf and sincosf kernels with libm on one chosen path, and skips entirely when the platform libm is not the FMA variant the vector code reproduces. Nothing checks what callers actually receive from the array functions, which decide per call whether the vector code may be used. I want a mode, `simd_libm_identity dispatch any|other-variant`, that checks those results bit for bit against libm on every path the CPU has. With `other-variant`, it must also confirm that the libm in use really is a different variant, so a run under a tunable proves that the fallback works.

Today main takes a function, a path and a range, and run_range compares one vector kernel against ::expf or ::sincosf. The tool exits 77 when the CPU lacks the path or when the libm is not the variant the kernels reproduce, because callers never reach the vector code in that case. That is correct for a kernel test, but it leaves a gap. The piece that protects callers is the per-call libm check inside expf_array and sincosf_array, and no test runs it. If that check wrongly reports the FMA variant, or the array functions ignore it, results would silently differ from libm and nothing would notice.

I'll add check_dispatch and reach it when argc is 3 and argv[1] is "dispatch", before the existing argc != 4 usage check. It first prints what libm_runs_fma_variant says. With "other-variant" it fails if that answer is yes. Otherwise a run meant to force another libm variant could pass just because the tunable had no effect. The input set is delicate_inputs() plus every bit pattern in steps of 65521 across the 32-bit space. That keeps the inputs where the libm variants disagree, which is where a wrong dispatch would show. Reference values come from ::expf and ::sincosf computed once. Then, for scalar, avx2 and avx512, each path the CPU supports runs through expf_array and sincosf_array, and expf, sine and cosine are compared by bits. I print a mismatch count per path. Unlike the kernel modes, unsupported paths are reported and skipped rather than producing 77, because the question is whether callers get libm's results on whatever hardware they have. The exit status is 0 with no mismatches and 1 otherwise. The usage text gains the new form, with argv[0] printed twice.

Alongside this, the SIMD layer's shift helpers become plain functions that take the count as an argument: shift_left(u, n) and shift_right(u, n). That lets me drop the never-defined template declarations that only existed so generic code could write shift_left<n>. The AVX2 and AVX-512 versions pass n to the slli/srli intrinsics. I should make sure the call sites in vector_expf and vector_sincosf still inline with constant counts so those intrinsics see immediates. The interface comment needs updating to match.

A test should pin down two cases. The first is a normal run with "any", where every supported path must report zero mismatches. The second runs under a tunable that makes libm choose another variant, with "other-variant", where the check must answer no and every path must still match libm bit for bit. That second case shows the array functions fall back instead of using the vector kernels.